When the station behind a cast can't be relayed as it is (an HLS playlist, a format the renderer can't play such as WMA, or an address that doesn't answer), the cast should end with a clear Chinese message that says which case it is. The relay should never report ready, and it should stop listening. Right now a station refused at once reports its failure while start() is still running, so a caller that connects to the failure signal only after start returns never hears it.

CastRelay::start sets up the listening server, logs, and then calls resolver_->next() directly. If the resolver turns down the station at once, the failure comes back synchronously, inside start() and before it returns true. A caller then sees start succeed after failed has already been emitted, and anything it wires up afterwards misses the failure. I want the first resolve step to go through the event loop. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and guard it with running_, so a relay that is stopped before the loop turns doesn't start resolving anyway. Queueing keeps start's contract simple: it returns, and then failed or ready follows.

The test should pin down the three refusals separately, as data rows against the local cast server script. "/live.m3u8" should give the HLS message, "/wma" should give the unplayable-format message naming audio/x-ms-wma, and "/missing" should give the cannot-connect message. For each row the test checks that failed arrives with exactly that text, that ready never fires, and that relay.url() is no longer valid, which shows the relay has stopped listening. The exact wording and the stop-on-failure path in the relay itself still need a look to confirm they match.